Batch checking is slow when it writes many report files into an output folder. Each report is forced to disk on its own before the next one can follow, so a large tree pays for one disk flush per file. The reports should still end up safely on disk, but with one flush at the end of the batch. If that final flush fails, the batch should say so and exit with status 2.

Today writeFileAtomically opens an exclusive temp file, copies over the existing permissions when it replaces a file, writes the content and calls fsync before closing and renaming it over the target. That per-file fsync is what makes the worker processes in the batch checker slow on many reports. I'll give writeFileAtomically a FileSync parameter. With Deferred it skips the fsync but still does the close-and-rename, so atomicity holds and only durability moves later. I'll also add syncFileSystem, which opens the path and calls syncfs on it. Because workers are separate processes, an fsync per file in the parent isn't practical, and one syncfs on the output folder covers everything. errno has to survive the close so callers can report the reason.

In the batch checker, the workers switch to the deferred write. The parent syncs the output folder after the progress display ends, calls fail with the reason if that doesn't work, and returns 2. The header comment should describe this. Tests should run the permission-preservation case under both Now and Deferred, then call syncFileSystem. They should also check that syncing a missing folder returns false with ENOENT.